The package scan accepts any encrypted package whose tags and information field look right, whatever its size. A package that was cut short during a copy, or that has extra bytes appended, still fills the packaging form and is packed as if it were whole. The scan should compare each candidate's size with the body length recorded in its header. A package whose size does not match should be left out of the form and reported as damaged, naming the file, so that broken inputs are caught before packing.

Today the scan reads only the front of each candidate: the four-byte type tag, the four-byte mode tag and the information field with model, version and company. It decides from those alone. The test helper writes just that header over filler, and nothing ties the file's length to anything in the header. So a truncated or padded file passes as long as the first bytes are intact. The file `t.enc`, 64 bytes long, is even admitted as an entry next to `.enc`.

The header already holds what I need. A little-endian 32-bit body length sits at offset 136, just before the 140-byte header ends. A sound package has exactly 284 bytes of framing plus that body length. The other test that builds a package by hand agrees: it stores `kBig - 144` and appends `kBig` bytes after the 140-byte header, which makes 284 bytes of framing. Its comment says the remainder is the key block and the tag. So the check is strict equality of file size with 284 plus the stored length. It is not a lower bound, because bytes added to the end are as much a sign of damage as bytes lost.

I want the check to be part of admission, not something that runs after a package has already won its type slot. A damaged file should produce its own "Body length not match file[path]" message and should not take the place of a later, sound package of the same type. The company and model comparisons apply only to packages that pass the size check. I also have to do the addition in a wide enough type. A stored length of 0xFFFFFFFF plus 284 wraps in 32 bits to a small number, and that must not happen to match a small file.

Edge cases follow from that. A file cut by one byte and a file with one extra byte must both be rejected. So must a file whose header claims 0xFFFFFFFF. The 63-byte `short.enc` is still too short to be read at all and raises nothing. The 64-byte `t.enc` is read, cannot fit its body length, and is now reported as damaged instead of admitted. A directory named `u.enc` still cannot be opened. It keeps empty strings and is reported against the first entry as a company mismatch, and that message comes after the damage message for `t.enc`.

In the tests, `write_package` has to store a body length. Its default should produce a sound package, so the default size becomes 300 with a body length of 300 minus the framing. That changes the byte ranges that `FirstOfEachTypeWinsAndFillsTheForm` expects in the packed output: each entry is now 300 bytes, at offsets 148 and 452. The hand-built package in the shrinking-while-packed test also needs a correct length, or the scan would drop it before the packing path it exercises is reached.

A new test should give each case a distinct type, so that no case shadows another. It should check that only the fitting package reaches the form, and that every other one yields exactly one damage message, in listing order. The update to `WhichNamesAreConsidered` pins the interaction with the existing name and open-failure rules.